The drawing of the limit-state check for a strip footing shows only a centred vertical load on a wall that sits in the middle of the footing. The check itself now handles a wall offset from the footing's axis, horizontal forces at a given height, a water table, and a reduced effective width B′. None of these appear in the section drawn in the window, the PDF or the DOCX. The drawing should show what was checked: the offset wall and its load, the horizontal force with its value, the water line, and B′ when it is narrower than B. The colour and verdict line should reflect every check, not only bearing.

Today geometriasezione centres the wall on the footing and places the Ed arrow on that centre line. It dimensions B and D only. It colours everything by v.verificata and writes v.esito() on the bottom line. disegnasezione draws one downward arrow, with the triangle hard-coded as pointing down, and draws a single B dimension. That was fine when the check only took a centred load. It now also covers the sliding check, several combinations, eccentricity and a water table, so the picture would show a centred, verified footing for a case that is governed by something else.

The verdict comes first. A footing can pass bearing and fail sliding, or be rejected for an eccentricity over B/3. So colour and text must come from v.tutteverificate(), not v.verificata. For the text I take testoverificatantc or testononverificatantc directly instead of v.esito(), because that verdict probably speaks only for the bearing result. The Ed/Rd figure stays as it is.

Next is the geometry. The wall's axis moves by eccmuro times the scale, clamped between 0 and half the drawn footing width, so a bad value cannot push the wall off the footing. The Ed arrow and its label follow that axis. When Hd is positive I add a horizontal arrow ending on the wall's left face. Its height is zH above the base, clamped between cima plus a line and ground level so it stays on the wall, and it carries an "Hd = … kN/m" label. The water table is drawn as a line at zw below ground, labelled "falda". I draw it only when it falls above the room kept for the dimensions. A deeper table just isn't drawn, rather than overlapping the quotas. For B′ I add a second dimension line under B, measured from the footing's right edge. That edge is the side the resultant moves toward with a positive offset, and the arrows push that way too. I show it only for an extended check where Bp is finite and smaller than B, and I reserve 3.4 lines at the bottom instead of 2 so the second quota fits.

I could have drawn each new item with its own special-case code. But the arrow code only knows the downward direction. So I generalise it: the head is built along the arrow's own unit vector and its perpendicular, and the same loop draws both freccia and forza, skipping null lines. The dimension code works the same way, looping over quotaB and quotaBp and skipping a null one. This keeps the PDF, DOCX and window consistent, since they all share this one drawing.

The header gains the three QLineF members forza, falda and quotaBp, documented as null when absent, and the header's description of the drawing is updated. The water line gets its own dashed blue pen so it does not read as a dimension or a load.

A test should type an offset, HGk and zH, a water depth and a saturated weight into the window. It should then confirm the check is calculated and that geometriasezione returns a non-null falda for a reasonable area. Checking Hd and the sliding verdict on the same case, and that the combinations table lists C1 and C2, ties the drawing to the numbers it shows.